In the fleet runner test that checks a fixed local port allows only one UDP controller at a time, the call to Runner(...).Run with its lambda is wrapped oddly and does not match the project's formatting style. Reformat it to the standard layout so the code reads consistently and formatter checks pass cleanly.

The test binds a probe socket to find a free port, closes it, then calls Runner(8, freePort).Run over the entries with a lambda. The lambda tracks how many UDP controllers run at once, keeping the peak in udpMost and the live count in udpRunning. It lets each controller attend the meeting and returns the outcome. Right now the entries argument and the lambda sit on a continuation line below the call, and the lambda body is indented twice. That is probably what the formatter would produce with a shorter column limit. It does not match how the project otherwise lays out a lambda that is the last argument.

I keep the behaviour exactly as it is. The lambda opens on the same line as the call, and its body is indented one level from the statement. No logic, captures or assertions change. EXPECT_EQ(udpMost, 1) and the status checks on results[0] and results[2] keep their current meaning. No new test is needed, because the existing test passing unchanged is what this should show. Other files may get the same reformatting, but that still needs a look.